When a source's audio does not fit the chosen output format, the conversion should make it fit and say so. Today the command does not plan for a 5.1 or 7.1 track going to WMA, MP2 or AC3, for 96 kHz or 22.05 kHz audio going to MP3 or Opus, or for 24-bit audio going to MP2. The encoder may then fail, or change the audio in a way nobody chose. Each such stream should be downmixed to a layout the format takes, resampled, or reduced in depth with dither. A downmixed stream should keep its loudness, and the note should say what was done.

Today the command builder writes each audio stream with the encoder picked for the output container and adds the mode's level filter, for example `-af volume=3dB`. It takes no account of whether that encoder can hold the stream's channel layout, sample rate or bit depth. The probe gives me a channel count, rate and bits, but no layout name or position mask. Without those I cannot tell 5.1(side) from 5.1, or know which channels to fold. So the decoder's stream facts need the layout name and mask first. For a layout without a declared order, the usual one for the channel count will probably do. After that, stream_rules can work out a fit from the encoder's table row.

For the channels I want an explicit `pan` filter rather than letting the encoder's own downmix decide. That keeps the coefficients fixed and testable. Stereo takes L and R plus 0.7071 of the centre and of each surround. 7.1 folds its side pair into the backs of 5.1, and 6.1 splits its back centre across both surrounds of 5.1(side). A pan filter changes loudness, though, and a fixed makeup gain would be wrong for most programme material. So I measure instead. One null-output run places an ebur128 meter before the pan and another after it, named `src<n>` and `mix<n>` per stream. The difference between the two readings becomes a `volume=` correction of two decimals. It comes after the mode's level filter and before any resampling.

That makes the conversion two-step. When the request carries no gains for a downmixed stream, the command gives the measurement run and leaves the correction out. When the request carries the gains, the correction goes in. Parsing the meter summaries needs care. A `src` with no matching `mix` is dropped, and so is a name whose number does not parse. A difference larger than 20 dB is clamped to 20 dB, because it means the channels cancelled, and I do not trust such a reading at face value. The peak and extraction runs of the RMS modes must measure the same way, so I build the measurement arguments in one place and reuse them.

Not every layout mismatch is a downmix. AAC names five-point-one with back surrounds, so a 5.1(side) source only needs a `channelmap` relabel. That case needs no measurement and no note. For rate, I resample with soxr at precision 28 to a rate the encoder accepts. Opus, for example, takes 22.05 kHz audio up to 48 kHz. For depth, I convert to the encoder's sample format with triangular dither, as with 24-bit FLAC going to MP2's 16 bits. Each of these adds a line to the note, such as "96 kHz resampled to 48 kHz" or "5.1(side) downmixed to stereo".

In the RMS modes, the first audio stream comes from the WAV copy. It still needs its filter chain, because that copy keeps the source's channels. Streams that are copied untouched into a kept container get a plan that marks them copied, with no encoder or fit. The filter moves from `-af` to a per-stream `-filter:0`, so rows that change channels or rate now carry that form.

The table test should pin every case. That covers a stereo downmix with a positive correction and with none yet measured, the RMS mode with a negative correction, a correction of 0.00, 7.1 and 6.1 going to AC3, the AAC relabel, and each of the three rate and depth cases. A small helper builds audio streams from a layout name, so their mask and channel count agree. The test checks that the measurement arguments match the measurement command after its leading `-i <SRC>`. It also feeds the gain parser a stream with a matched pair, an unmatched `src`, a malformed `mix` name and an extreme difference, and expects only streams 0 and 1, the last clamped to 20.